When `convert` writes YOLO labels into the same folder it read them from, a label file that has lines Boxmere could not read whole (for example, a line with an extra trailing field) gets rewritten, and those lines are silently lost. The command should refuse, name the affected files, and write nothing, so user data is never dropped.

Today `convert` checks only for name clashes via `clashingNames`. It then makes the output folder and calls `YoloFolder::exportTo` over every record. When the output folder is the input folder, each image's export target is its own `yoloTxtFilePath`. If `bboxes->lastReadWhole()` reports that the last read did not take every line, writing the boxes back discards what was skipped. The GUI export path is gaining the same protection, but it skips those rows and keeps going. For the CLI I prefer to stop outright, as the clash check already does, because a scripted conversion that quietly omits files is worse than a clear failure.

I will add a helper next to `clashingNames` that collects every record whose last read was not whole and whose target path resolves to the same file as its own label file. Comparing `QFileInfo`s copes with different spellings of the same path. Records with an empty `yoloTxtFilePath` are ignored. The check has to run before `mkpath` so that nothing is touched on refusal, and the message lists the files through `firstFew`. The test writes "0 0.5 0.5 0.2 0.2 0.93" to a.txt and converts labels onto themselves. It should pin down exit code 2, the file name in stderr, and that a.txt is left byte-for-byte unchanged.